The reconnect tests are tangled. Two tests are near-duplicates: one checks that another device now answering to COM1 is never polled, and the other checks that when the lost device returns it is reopened and the other one stays untouched. They should be a single test that covers both. Several tests also repeat the same setup for a lost device. The dead-descriptor check walks the process's /proc fd table by path, which is fragile. It should ask the port component directly whether it still holds a descriptor. The goal is tests that are easier to read and less brittle.

In this file, `Reconnect` is just an alias for `UiHarness`. At least two tests open the same way: build a `TSimConfig` with `Scenario.DisconnectAfter = 800ms`, `StartSimulator(1, config)`, `PressOpen(1)`, wait up to 2000 for `Online`, then up to 10000 for `DeviceLost`. `AnotherDeviceUnderTheSameNumberIsNotOpened`, `ADeviceBackUnderAnUntrustedFolderIsNotOpened` and `AnotherDeviceUnderTheSameComNumberIsNeverOpened` all start with that block. I'll make `Reconnect` a real fixture class derived from `UiHarness` and give it a protected `LoseDevice()` that holds the block. The ASSERTs inside the helper return only from the helper, not from the test, so a failure there still lets the test body run. gtest records the fatal failure, though, so the test still fails. That's acceptable here because the following steps would just fail too.

The two "other device under the same number" tests overlap almost completely. Each makes a temp folder under `/tmp/uego-other-XXXXXX`, creates a `TTestDevice` at COM1 there and points the port directory at it. The first then checks that the other device was never polled, that we are still `DeviceLost` and not `Online`. The second restarts the simulator with a clean `TSimScenario` and waits for `Online`. I'll fold the second into the first. After the "not polled" checks, while COM1 still points at the other folder, I reset the scenario, restart the simulator, wait up to 5000 for `Online`, and check that `other.ReadAll()` is still empty. Only then does `SetPortDirectory(PortDir)` restore the folder. The order matters: the return must happen while the other device still owns the number, or the test proves nothing.

`HeldOpen(node)` scans fds 0 to 1023 through `readlink` on `/proc/self/fd`, matching the node path or the path with " (deleted)". It is Linux-specific and caps at fd 1023. It matches by path, so any descriptor anywhere in the process that happens to point at that node counts. Every descriptor past 1023 is silently missed. The question the test really asks is whether the comm component has released the dead device. `Form1->VaComm1->Active()` answers that directly, since the component holds exactly one descriptor, the device's. I'll use that and delete `HeldOpen`. I'm assuming `Active()` tracks whether the handle is open and not merely whether the port is configured. That needs a look in the component before relying on it.

Edge cases: the renumbering test runs in several variants (`byNode` and the link forms). The `Active()` check has to hold in each variant right after `DeviceLost`, just as the old path check had to. In the untrusted-folder test, `LoseDevice()` runs before the `chmod` to 0770, so the setup order is unchanged.

Nothing outside this file should need to change. `LoseDevice` is protected in the fixture, and `UiHarness` already provides `StartSimulator`, `PressOpen`, `WaitUntil` and `Sim`. The `Contains` helper and the device-links class stay as they are.

What the tests pin down afterwards: a different device at the lost number is never polled while the real one is away. When the real one returns in its own folder it is reopened, and the other device is still never opened. Once the device is seen gone, the component is no longer active. A device that returns under a group-writable folder is opened only after the folder is 0700 again.